A file or folder whose name is not valid UTF-8 (unpaired UTF-16 surrogates on Windows, stray bytes elsewhere) cannot be opened from the command line. Its name is converted to text and loses its exact form, so the wrong file is looked for. Every given path should reach its file unchanged, while options are still recognised as before.

Today parseCommandLine takes std::string arguments. On Windows, wmain converts each UTF-16 argv entry to UTF-8 before runSplit, and afterwards the parsed paths are turned back with files::PathFromUtf8. A name that UTF-8 cannot hold, such as one with a lone surrogate, does not survive that round trip. I want the arguments to travel as std::filesystem::path from wmain through runSplit into parseCommandLine. CLI11 still needs text, so I convert each argument with files::Utf8Of for parsing only. Then I map every positional it returns back to the original path whose text matches. Each argument can be taken only once, so repeated or colliding texts go to distinct arguments. If nothing matches, it falls back to PathFromUtf8.

The test should use an odd name on each platform: a lone surrogate on Windows, a 0xFF byte elsewhere. It should check that the name comes back equal to the input. It should also check that -n still sets dryRun and that "-q" after "--" is kept as a path rather than setting quiet.